Question editing on the paper is not fully undoable. When questions are renumbered or reordered, undo has no way to put a part's major or sub question number back, and no way to return a part to where it stood among its siblings. Those operations can therefore not be offered with working undo and redo. Undoing a renumber should bring back each part's old numbers, and the question-number labels should show them. Undoing a move should put each part back in its old place, and redo should repeat the move, all without disturbing the rest of the document.

Today this file replays two kinds of undo action. Property actions go through the kProperties table, whose rows pair an undo code with a field kind, two flags and accessors, many of them built with the QN_INT_FIELD macro. Structural actions are insertions and removals; IsNodeStructuralCode gates them, and ReplayUndoAction either takes a node out or puts it back. Nothing covers a question part's m_questionNumber or m_subQuestionNumber. Nothing covers a child changing position inside its own container. A renumber or a reordering recorded into an undo group would probably come back as UndoStep::Unknown.

For the numbers, I add two table rows under new codes, kQuestionNumber and kSubQuestionNumber. I don't use QN_INT_FIELD for them because the fields live only on CEditSentence. I write small getter and setter functions that dynamic_cast to CEditSentence, return 0 and ignore the write for any other node, and add IsQuestionPart as the row's predicate so the row applies only to question parts. That needs edit_sentence.h included and the two codes added to the using-declaration. The labels read the numbers when they are measured, so the dirty marking the property path already does after setting a value should be enough to redraw them.

For moves, I could record a removal followed by an insertion. A removal, though, means the action owns the detached node, and the replay may have to allocate, which could fail halfway through. A move never takes the node out of the tree. So I introduce a separate code, kMoveAt, carrying 0x40000 and neither the insertion nor the removal flag. Its index is where the node went and its old value is where it stood. In ReplayMove the node is removed from its container and reinserted at one of those indices: the old value for undo, the index for redo. Reinserting into the room it just left needs no allocation, so the step cannot fail midway. I dispatch kMoveAt before the IsNodeStructuralCode check so the insertion and removal path never sees it.

There are edge cases. If the action has no container, or the node's parent is no longer that container, ReplayMove returns UndoStep::Abandoned instead of touching the tree. The indices only work if the recorder stores each one as a position in the list after the move, since the node is removed before it is reinserted. The recorder in the question-structure code needs a look to confirm that, especially for moves toward the end of the list. After the move I set the node's m_dirty flag. Whether the container also needs remeasuring after a reorder still needs checking.

The rest of the work is elsewhere. The undo code header gets the new codes, and the paper class gets the question operations that record into a CUndoGroup: insert, delete, move and renumber. Each of those has to record the numbers and moves in a form this replay understands.

Tests should cover several cases. Renumbering and then undoing restores every part's old major and sub number, and redo reapplies them. A number action aimed at a non-sentence node changes nothing. Moving two questions and undoing restores the exact child order, and redo reproduces it, including moves to the first and last positions. A move action whose node has been reparented reports Abandoned and leaves the tree unchanged.